The report and the daily file print a number that does not fit its fixed field as asterisks and carry on. The program that reads these files back then finds asterisks where it expects the heights, flow depths, ratios, build-ups and percolation amounts of the table, and the parameter block. A run that produces such a value should stop with an error that names the quantity, such as which period's height or which event's amount. Inputs that can never fit should be rejected first, with a message giving the allowed range. The specific yield line also says "percent" although the value is a fraction.

Right now every real number the report writer prints goes through `FixedLine().F(value, w, d)`. That covers the parameter block (F8.3), the event amounts (F5.2), the build-up column, the period table, and the height and depth columns of `formatDailyFile` (F8.3). When a value overflows, `F` fills the field with asterisks, and the existing test even expects that for a large build-up. That is harmless on a printout. It is not harmless in a file another program parses: the reader takes every number of a period line, so asterisks in YO, flow depth, Z/H or Z turn into a read failure or garbage downstream, with nothing to say where it came from.

I want the writer to refuse instead. For each field the reader consumes, I'll use a read-aware variant, `Fread`, that takes the same width and decimals plus a callable naming the quantity, and stops the run when the value does not fit. The name is built lazily: the lambdas capture the period or event index and only build strings like "HEIGHT AT THE START OF PERIOD 4" or "BUILD-UP OF EVENT 2" when they are needed. The normal path then does no string work. Two small helpers, `eventQuantity` and `periodQuantity`, keep the wording consistent. The build-up row numbers its events as i - 2, so its name must use that number too.

The time factor KHt/SL2, `pass.X[i]` at F8.4, stays plain `F`. The reader only shows it, so asterisks there are acceptable, and I'll say so in a comment on `periodLine`. I considered making every field strict. That would turn a cosmetic overflow into a failed run for no reader's benefit.

Failing at write time is the backstop, though. Most overflows come straight from inputs, so the validation code should reject them first and give a range instead of a field name. The parameter fields and the event amount get shared width and decimals (`kParameterField` and `kEventAmountField`). The writer and the range check use the same constants, and the range check reports the largest printable value: 9999.999 for F8.3 and 99.99 for F5.2. That check replaces the old one-off depth limit of 10000. Specific yield is a fraction, so I'll bound it to (0, 1] and relabel its line "(fraction)". AWHC is checked only when `benchFlag == 1`, because only then is it printed. The drain radius is checked only when `barrierMode != 1`, as before.

In the daily file, the quantity lambda captures `row` by reference. That is fine because `str()` runs inside the loop iteration. The name includes the day number so a failure points at the exact row. Once the depth to the drain is bounded, daily heights and depths should normally fit anyway, so this check is a guard rather than something users should often hit.

Tests should pin down the new messages exactly: permeability 10000 rejected with "(0, 9999.999]", an event amount of 100 with "[0, 99.99]", a specific yield of 0 or 10000 with "(0, 1]", and AWHC out of range when the bench flag is set. The build-up test changes from expecting asterisks to expecting the run to stop. Since a build-up of 123.4 also lifts later periods out of their fields, the test should check that the first field that cannot show its value is the one named. The metric AWHC label expectation also needs a look.